The graph screen's state currently lives in shared, program-wide storage. That means two graph screens, or a test and the running program, cannot each hold their own graph data. The graph screen should instead take its model explicitly, so each owner decides which model it shows. Tests can then build an isolated model.

The graph main-window host test builds mon::GraphScreen from just the host, the monitoring services and the amplifier. That means the screen's graph state comes from somewhere global rather than from its owner. The GraphScreen constructor is changing to take a mon::GraphModel as its first argument. Every place that builds a screen has to supply one: the option dialog, startup::registerScreens, and the various test fixtures. In this fixture I add a mon::GraphModel member next to services, declared before them. It then lives as long as the screen built in the test body, and the screen just refers to it.

I give the fixture its own fresh model rather than reaching for the program's shared model. That keeps this test from seeing or leaving behind graph state in other tests. The test's claim stays the same: the graph mode sets the option items through its host after registerGraphScreens. Only the construction changes. I still need to check that mon::resetGraphLibrary in teardown doesn't expect the model to be global anymore.